The titration table command refuses `--droites` whenever the beaker is described with `--becher`. It stops with a usage error saying the method of the lines is not offered for a mixture. Yet a mixture such as a strong acid followed by a weak acid is exactly where a student wants the lines method. Its conductivity curve has one slope break per equivalence.

I want `--droites --becher` to work and to report one Véq per break (E1, E2…), with one more line than there are breaks. It should also honour `--brut`, and the help text should describe this.

Today `parseOptions` rejects `o.droites` together with a non-empty `o.becher` before anything runs, so `runMixture` never has to fit lines. The single-couple path in `runTableCommand` goes through `fitTwoLines` with `TwoLineOptions`, which looks for exactly one break. That is why mixtures were excluded: a two-acid curve has two breaks, and forcing a single break through it would give a meaningless Véq. There is now a general fitter in `model/linebreaks.h`, `fitBrokenLines` with `BrokenLineOptions`. It returns a `BrokenLines` holding one `TwoLines` per break, and neighbouring breaks share their middle line. Its tests also check that a single-break curve gives the same `veq` as `fitTwoLines`. That lets me drop the refusal and use one fitter everywhere.

In `runMixture` I handle `o.droites` before the table body is built. I convert each `MixPoint` into a `FitPoint` of (v, sigma) and set `correctDilution` from `!o.brut`. I take `v0` as `m.vsol + m.veau`, the starting beaker volume, to match what the single-couple path derives from vsol and veau. If nothing is found, I print the same `breakFailureMessage` line on err and return 3, the exit status the help already promises. Otherwise I write `linesReport(t, {o.raw, o.brut, false})` and return 0 without printing the table. I still need to check how `linesReport` labels several breaks. The help should promise E1, E2…, and the report has to print them that way.

The single-couple `--droites` path also switches to `BrokenLineOptions`/`fitBrokenLines`. A plain acid–base table then keeps its single result, and a `--mesures` file that happens to show two breaks is reported honestly. `--at` and `--mesures` still replace the points before the fit as before. One thing to watch: the other `--becher` checks are unchanged, such as `--burette` requiring `--becher` and single-couple options being refused with it. Removing the `--droites` refusal must not change their order. The help paragraph for `--droites` gets a sentence on several breaks.

Tests should pin several cases. A two-solute mixture with `--droites` must return 0 and list two Véq near the expected equivalences. `--brut` must switch the correction off. A mixture curve with no detectable break must give exit 3 and the failure message. Finally, a single-couple run should keep giving the same Véq it gave with `fitTwoLines`.